The desktop client has no main window. The app delegate, the focus mini-window and the window tests all expect a controller that opens the task server's web app in a window, yet its source file holds only a placeholder. The client needs a real main window. It should open the configured server's Today page and keep sign-ins between runs. When the server cannot be reached, it should show a clear offline page instead of a blank view or a load that never ends. In-app navigation should not reload the page and lose its state. Closing the window should only hide it.

The file today holds only a placeholder comment. Other code already depends on a working controller. The app delegate builds it, adds its window to the application, passes its shared configuration to the focus mini-window, and calls show. The test fixture constructs it, reads its web view and calls the static JSON evaluator. It then waits for the view to settle on the test server's /today. So I am implementing behaviour whose shape the callers already fix.

Setup is in two steps: the web context, then the window. Under VUKO_TEST_DIR I use an ephemeral data manager so tests start clean. Otherwise data and cache go under the user's data and cache directories. Cookies also need an explicit SQLite file, because WebKit keeps them in memory by default and sign-ins would be lost. Every view gets its own user content manager holding a "vuko" script message handler, plus a back-pointer to its view. That way a bridge message can be traced to the page that sent it. Views opened from the main one are built as related views, so they share its process and data store. On machines with no renderD node under /dev/dri, I turn off hardware acceleration, since it only costs memory there.

Loading goes through the existing Settings::check probe first, and only then loads the URL or shows the offline page. The probe is asynchronous, and two things can go wrong while it runs. The controller may die, which the lifetime guard covers. The user may switch servers, so I compare the probed server with Settings::server() and drop a stale result. WebKit has no request timeout of its own. I start a 60-second timer when a load starts and cancel it on commit. If it fires, I stop the load and show the offline page with the timeout message. loadFailed only acts on failures before the first answer, and it ignores plain cancellations. It also ignores a navigation ending as a download or a policy change, because those are the user's own choice and are no reason to go offline.

go() should not reload when the page is already the server's app. If the current host matches the server and we are not offline, I call window.vukoGo with the path. The path is quoted as a JSON string, so no path can break the script. I fall back to a full load only when the router is missing or the script does not give back true. reload() on the offline page re-probes from /today, because reloading the offline HTML itself would be pointless. The close button hides the window. A crashed web process reloads the view.

Teardown order matters. The destructor cancels running downloads and disconnects signals from the downloads, the context and each content manager before it destroys the widgets, so no late callback reaches a dead controller. The header still needs a look, and so do the pieces this file calls but does not define: connectNavigation, connectDialogs, connectDownloads, installBridge and handleMessage. I also need to check the WebConfig declaration, whose createView builds related views through the controller.

Tests should check several things. Startup should land on /today. go() on a live page should keep window.marker as 'kept' and set window.routed, with no reload. A server that fails the health check should show the offline page, and reload from there should recover. A navigation that turns into a download should not bring up the offline page.